The save checks currently judge a data set only after its rows are built, so they cannot catch problems in what the user typed into the form's grids. A key cell left empty or holding a fraction is written without a key, which shifts the values of the rows after it. Numbers typed with a decimal comma can also be misread, so "0,05" could count as no coefficient at all. The save should be refused with the usual message, naming the grid and row, by checks that read the grid texts in the user's number locale.

Today the save checks in this area work on a data set: saveRefusals gives every refusal in the order the save meets them, with the keys first, then the elements with E9, then the random variables before P1. Those checks see rows that are already converted. A key the user typed as "" or "1,5" has by then lost its key and moved the rows after it, and a coefficient of variation typed with a decimal comma may have been read as 0. So the checks have to run on the texts the form holds, before anything is converted.

I am adding gridRefusal over a SaveGrids struct. It holds one pointer per grid (layer boundaries, height lines, prism points, elements, random variables), and nullptr stands for a disabled grid that writes no rows. It returns only the first refusal, in the same order as saveRefusals, because the save stops at the first one anyway. I will reuse the existing refusal texts rather than write new ones. That way a refused key reads like "Hydr. Höhenlinien, Zeile 2:" followed by the rule that numbers go up without repeats. The element check reads start x (column 1) and end x (column 3) in the user's locale and lets a row through when its x cells hold no number, instead of refusing on text like "a". The random variables read type (column 4) and coefficient (column 5) in the locale as well. If that fails they fall back to the leading number with a point, and then to 0. The header is probably the place to document all of this next to saveRefusals.

The edge cases the tests need to cover come first. A set with every grid disabled must pass. An empty key cell must refuse, naming row 2 of its grid, and so must a fractional key like "1,5". In the random variables, "0,05" counts as a coefficient, while "0,0" and "" count as none. A type-0 row without a coefficient must pass, while a row with a coefficient followed by one with "0,0" must refuse with the message that starts "Wenn ein". Key faults also have to win over element faults: a bad layer boundary key plus bad elements has to give the "Schichtpolygone" refusal.

The test runs under a ScopedNumberLocale with a comma and "de", so the comma readings are actually exercised, and it builds TextTables directly. TextTable is probably the cell type that GridCells names. I will check the refusal prefixes for the prism, element and random-variable cases, and compare the height-line message in full. That pins the row number and the text while keeping the test from depending on the rest of every message. The test also checks a passing case where every grid is enabled: three ordered key grids, elements with a non-numeric x, and a random-variable grid that has no scatter.